Several sources in the project run past the column limit or drift from the house layout. Long return statements, one-line function bodies and trailing-comment columns are not laid out the way the formatter would lay them out. The task is to bring these files into line with the project's formatting style without changing any behaviour, so that the formatter reports a clean tree and later diffs stay small.

In the DOS code page file, Encode puts both bytes of a two-byte sequence on one long line. DosToUnicode and DosToUtf8 are each written as a single line with the body inline. The formatter configured for the project wants short functions broken onto separate lines and long lines wrapped at the column limit. Neighbouring files have the same problem: the code-page test, the SSSE3 encoder, the printer parser's member comments, the accounting report fixture and the convert argument parsing. I could hand-edit only the worst lines, but running the formatter over everything keeps the tree consistent and lets a format check pass.

Nothing semantic may move. The tables, the casts, the order of the initialisers and the conditions all stay byte for byte the same, and only whitespace and line breaks change. I still need to compare the tokens before and after, especially in the SIMD code and the nested ternaries. The existing test compares every byte against iconv, and the other suites should pass unchanged. No new test is needed, but a formatter check in the build would stop the tree from drifting again.